The batch folder-tree test indexes into the report's "files" array right away. If a run produces no report, or a report without that array, the test crashes instead of failing. We want the test to fail cleanly, with the whole report printed, so a broken batch run is easy to diagnose.

In FolderTreeSkipAndForce, after the first runBatch call, the test checks statuses and then reads first["files"][1] to get the "cut.wav" entry. After the second run it reads second["files"][0]["output"]["integrated_lufs"]. Both reads assume "files" is an array with enough elements. The comment I want to leave says why that matters: indexing a juce::var that holds no array is undefined behaviour. So a regression that drops the report turns a clear failure into a crash, and the JSON that would explain it is lost.

My fix is an ASSERT_EQ that the "files" size is 5 before each of those indexing points. Five matches the five paths the statuses map expects: a.wav, cut.wav, sub/b.flac, sub/deeper/c.aiff and sub/broken.wav. Each assertion streams juce::JSON::toString of the report so the failure message shows what came back. I use ASSERT rather than EXPECT because the test must stop before indexing, not continue into the crash. The statuses check stays as it is. Later reads in the test probably deserve the same look.